On SIGTERM or SIGINT the server always takes the full shutdown grace time to stop, even when every call in progress has already finished, because idle client connections keep it waiting. It should stop as soon as the calls in progress finish, and use the grace time only as an upper bound. If calls are still running when the grace time runs out, it should log a warning that they are cancelled.

Today the signal thread marks the health check as not serving, then calls server->Shutdown with a deadline of now plus kShutdownGrace. In practice Shutdown waits out that deadline while idle connections stay open, not only while calls are running. So a server with no work still hangs for the whole grace time. I want the wait to track calls in progress instead. I'll add StopAndDrain to the service. It refuses new calls, waits until the calls in flight finish or a steady_clock deadline passes, and returns whether they drained. I use steady_clock so a wall-clock jump cannot stretch or cut the wait. After it returns, Shutdown gets an immediate deadline and cancels whatever is left.

If draining times out, I log a warning giving kShutdownGrace.count() in seconds. The service needs per-call accounting to support this. Every handler has to register on entry and deregister on exit, including error paths, or the drain will never finish. Tests should check three cases. With idle open connections, shutdown returns promptly. A call slower than the grace time gets cancelled and the warning is logged. A call that arrives after the drain starts gets refused.